When exponents must be a multiple of some step (engineering-style, m greater than 1), very small numbers near the bottom of the double range are not displayed properly. The exponent form fails for them, but they are not sent to the positional "0" fallback either. Zero and such tiny values should be handled alike: every value whose exponent form cannot be built should show positionally, whatever the exponent multiple is.

Today `HasExponent` decides whether a value has an exponent form by checking that 10 raised to minus floor(log10|x|) is finite. `ExponentForm` repeats that test and then, when m > 1, rounds the exponent to a multiple of m. For negative exponents it moves e further down (e = e + r - m). So the exponent actually used can be more negative than the one `HasExponent` checked. Take a value around 1e-308 with m = 3. The raw exponent -308 passes the check, but the adjusted one is probably -309, and 10^309 overflows. The mantissa then comes out non-finite and `ExponentForm` returns false. Meanwhile `FormatReal` has already picked the exponent branch based on `HasExponent`, so the positional fallback meant for such values is skipped.

My fix is to compute the exponent in one place, including the multiple-of-m adjustment, and test overflow on that final exponent. I will turn `HasExponent` into a function that takes m, writes out the adjusted exponent and reports whether 10^(-e) is finite. `ExponentForm` then uses that exponent directly. `FormatReal` calls the same function with its m, so both make the same decision. I keep the mantissa finiteness check as a guard. A test should format a tiny value near the overflow boundary with m = 3 and expect the positional result. It should also check that m = 1, zero and ordinary tiny values still format as before.